When an 8-bit image is rebuilt while the bitmap cache is off, each rebuild produces a fresh pixel buffer, and that buffer is then copied into the existing bitmap. For large images redrawn often, this copy is wasted work. The caller should be able to write new pixels straight into an existing 8-bit bitmap of the same size, and optionally give it a new colour table. Anything derived from the old pixels, such as the 32-bit copy kept for drawing, must be dropped. Requests for a different size, an unknown bitmap or a 24-bit bitmap must be refused and leave everything unchanged.

Today `CreateCachedBitmap` always asks `Get2DPlaneImage` for a new `bits` buffer. On a later pass that buffer ends up in `SetBitmapData`, which calls `FillPixels`. `FillPixels` allocates its own vector and memcpy's every row into it. So an 8-bit plane shown again is allocated twice and copied once. I want a call that checks the bitmap is 8-bit and exactly width × height, optionally replaces the 256-entry colour table (nullptr keeps the current one), calls `engine::DropExpansion` because the words copy is built from pixels about to change, and returns `b->bits.data()` so the caller can fill it directly. `CreateCachedBitmap` uses it when `*slot` is set and `colourOn != 1`, and falls back to the current path if it returns nullptr. Separately, `FillPixels` can take over the old vector when the size matches. That saves the allocation in `SetBitmapData` but not the copy, which is why the in-place route is still needed.

Handing out a raw pointer means the buffer must not be reallocated before the caller writes to it. Since width and height have to match, `bits` is already the right size and stays where it is. Refusal must really leave the bitmap untouched: the table is replaced only after every check has passed, and the expansion is not dropped on a refused call.

The test should build an 8-bit 3×2 bitmap and draw words for it twice, so that the copy exists and `BitmapWordsBytes` is non-zero. It should then try the wrong width, the wrong height, an unknown id and a 24-bit bitmap, each with a red table. After that, pixel (0,0) must still show the old colour, the words bytes must still be non-zero, and the 24-bit render must be unchanged too. A valid call must return non-null and bring the words bytes to zero. A write through the returned pointer must show in `Pixel` using the kept table. A second call with a new table must return the same pointer and recolour the bitmap.